Filtering the launcher list gets slow as the list grows. Each keystroke in the command line scans and re-sorts every entry, even when the user is only adding a letter to the text or backspacing to something typed a moment ago. On a list of about 10,000 entries, typing a word and erasing it should feel instant. The rows, their order (ties included), the selection and the saved file must stay exactly what a single filter of the whole list would give. That must still hold after the list is edited, after a launch is recorded, and after the sort order changes.

Today `Filter` clears `sheetView`, walks every row of `sheetAll`, folds each name into one buffer and keeps the rows that pass `ContainsAtBoundary`. It then calls `RefreshList`, which trims, sorts by the current `sortMode` and repaints. An empty text goes through `ResetView`, which shares all store rows and refreshes. Nothing carries over from one keystroke to the next, so typing "report" letter by letter scans the whole store six times. Erasing it scans five more times and sorts six more times, rebuilding views the user has already seen.

I plan to keep a short chain of filter results, one per typed key, each holding the rows shown in their shown order. A key that extends the last one only searches the previous matches, since a longer key can only match names the shorter one matched. A key equal to an earlier link puts back that link's rows as they were. Empty text becomes one more key, so `ResetView` goes through the same path. Sorting and showing have to be split out of `RefreshList` so a reused order can skip the sort.

The risky part is knowing when the chain is stale. One option is to clear it by hand at every place that edits the store. But tests and callers write `sheetAll.SetCell` directly, and `RecordLaunch` edits rows too, so a missed spot would quietly show old rows. Instead I'll count changes inside the row type itself: assignment, `Clear` and `SetCell` each bump a counter. The chain is only reused while that count, the sort mode and the text platform are unchanged. The counter is process-wide and cheap rather than exact, so any sheet change anywhere throws the chain away. That costs speed, never correctness.

Edge cases need care. Case folding means "NOT" after "no" must still be treated as a longer key, so the comparison has to use the folded key. A key with no matches ("zz") followed by a shorter one ("z") must pop back rather than narrow. Ties are the subtle part. The view order for equal times, counts and names is whatever the sort produces, and rows kept from a previous order must land exactly where a fresh sort of store order would put them. The existing ties test pins that for a single filter.

For the test, I'll lift the tied list, the quoting helper, the shared timestamp and a view-ID helper out of the ties test so both tests can use them. The new test loads that list plus a "Notebook" row in each sort mode. It types a sequence that lengthens, shortens, returns to earlier texts, hits no matches and clears. Midway it changes a store cell from outside, records a launch and switches the sort mode. At every step it snapshots the store, sort mode, view IDs, displayed items and selection. Afterwards it builds a fresh list from each snapshot, filters once and expects identical results. The fresh lists have to be built only after all the typing, because filling their sheets bumps the shared counter and would disturb the run being checked.

The benchmark needs matching updates. The single-keystroke benchmark must touch a store cell between iterations so it keeps measuring a cold filter. A type-and-erase benchmark should measure the case this work targets, and the baseline scan can become a helper so it covers the same texts.